When the server answers with an error (HTTP 500) and the user opens the window meanwhile, that activity should bring an attempt at once and restart the backoff. Today it wipes the retry state entirely, as though a poll had succeeded. The "ERROR" state and its pending retry are lost, so the program may not retry on its own. It should keep retrying until the server recovers and the device is up to date.

Today `pollStep` calls `pollRetry.reset()` whenever `windowStart` has moved on. `reset` zeroes `failures` and `nextRetryAt`. Because `pending()` is simply `failures > 0`, the user's activity makes a wanted retry look finished, exactly as a successful poll does. The policy's comment even lists success, device arrival and activity as the same fresh start. Whatever relies on `pending()` then probably drops the retry, and likely the error status tied to it. That conflates two things: "no retry is wanted" (success, new device) and "restart the waits from the first" (activity, replug).

I will separate them. I will add a `retrying` flag that `failed` sets and `reset` clears, and make `pending()` return that flag. A new `startAfresh()` only zeroes the failures and the next-retry time, and activity will call it. `due` becomes plain `nowMs >= nextRetryAt`: after `startAfresh` a wanted retry is due at once, and a failure right after is retried on the next tick, since the wait for the first failure is zero. I prefer this to skipping any reset on activity, because activity should still get an immediate attempt.

Tests should pin down several things. `startAfresh` keeps `pending()` true and starts the waits from the first again. The retry test should run both the no-connection fault and the server-error fault. The whole-job test should use `http500` for its first 20 seconds, with the window's activity included, and count " -> HTTP 500" lines between 2 and 12.